The command line today only knows `statement` and `report`. Settlements (hakediş) and the bank payout list can only be produced from the GUI, so a periodic run cannot be scripted. I want two commands. `kovanta hakedis` takes a period and an optional code, and writes either the settlement lines as CSV or the slips as PDF. The slips go two to an A4 page, or one per A5 page with `--a5`. With `--kaydet` it also posts the deductions to the ledger first. `kovanta odeme-listesi` writes the payout list as CSV and names anyone who has no IBAN.

Today `runCommandLine` accepts only two command names, hard-coded in an inequality check. It then dispatches with a ternary, `statement` or `report`. `parse` treats `--a5` as the one flag that takes no value. `writePdf` builds an A4/A5 portrait layout with 12 mm margins inline, then throws if `writeStatementsPdf` returns a reason. A new command needs the same kind of output, so the page layout and the "throw unless written" step should become shared helpers, `paper(a5)` and `failUnlessWritten`, instead of being copied.

Adding two more commands to the ternary would get ugly quickly. A small map from command name to function pointer is simpler: unknown names are rejected by a failed lookup, and dispatch is a single call. The database-existence check and `connection.open` still happen before dispatch, exactly as now. An unknown command is still rejected before any database work.

`--kaydet` is a second valueless flag. I generalise the `--a5` special case into a `flag` boolean that covers both, so `--kaydet` is recognised as known and stores an empty value without consuming the next argument. The duplicate-option check stays as it is.

For `hakedis` I restrict options with `refuseAllBut`, take the period, and require exactly one of `--pdf` and `--csv`, checked with `pdf.isEmpty() == csv.isEmpty()`. `--a5` without `--pdf` is a usage error. `--code` is validated with `isKnownCode` when given. It is checked with `has` rather than a non-empty value, so an empty `--code` value, if the parser allows one, probably fails as an unknown code instead of being silently ignored. Posting has to happen before computing the lines so the slips reflect the deductions just posted. `Settlements::post` reports an outcome. An overlapping period becomes a usage error carrying `overlapRefusal` of the overlapping one, and "Nothing" becomes a usage error saying no milk was received in the period. Posting is always for the whole period, while `--code` narrows only what gets printed. That seems right, because a partial posting per producer would be confusing. For PDF I use `writePagesPdf` with a callback into `layOutSlips`, passing `!a5` as the two-per-page choice. CSV goes through `writeTextFile` with `lines.csv()`. The includes for Ledger, Settlement and SettlementPrint must be added, and the usage text needs both commands documented.

`odeme-listesi` accepts only the period and a mandatory `--csv`. It computes the full settlement and turns it into a `PayoutList`. After writing the file it prints the `withoutIbanLine` whenever anyone lacks an IBAN, so no one is dropped from a bank file silently. That still returns 0. The payout is written, and the warning is informational.

Tests should pin several things down:
- `--kaydet` and `--a5` are parsed as flags, even when followed by another option.
- Both or neither of `--pdf`/`--csv` exits with 2.
- `--a5` with `--csv` is refused.
- An unknown `--code` is refused.
- A second `--kaydet` over an overlapping period is refused and posts nothing new.
- An empty period with `--kaydet` is refused.
- The CSV of a posted settlement includes the deductions.
- The payout list names producers without an IBAN.
- An unknown command still yields the "Bilinmeyen komut" message with exit 2, and the existing commands behave as before.